When a database file can't be read or written, or a new database is to be created in a folder that doesn't exist, the open hangs for a long time before failing. Users should get a prompt, clear error naming the file or folder instead.

Today `OpenDbSession` checks only that the path is a regular file, then opens it through the SQLite connector. `CreateDatabase` registers the connector with its own `once_flag` and opens the bare path. The connector reports a failed open only after the session's open timeout has passed, so the user waits that long to learn that a file lacks permissions or a folder is missing. I'll do three things. I'll check what I can before opening: `access` with R_OK|W_OK, with the `strerror` text in the `EStoreError`, and whether the parent folder exists. I'll also pass an explicit, short `kOpenTimeoutS` to the session. And I'll move path-based creation into `OpenOrCreateDbFile`, so registration goes through `RegisterConnectorOnce`.

The checks can't catch everything, and a file can change between the check and the open. That's why the timeout still matters. Other path-based opens, probably the compaction temp file, need a look so they use the new helper. A test should pin that a failed compaction is swallowed, leaves the file's inode unchanged, restores the busy cursor and keeps later inserts working.